Our ICNS encoder sometimes packs the colour planes into exactly as many bytes as the raw planes take (size × size × 3). Readers then treat that data as unpacked, so the icon shows garbled colours. Packed colour data must never have that length, and the pixels must still come back unchanged.

PackChannel appends PackBits-style packets. A control byte below 128 is a literal of control+1 bytes. Any other control is a run of control−125 copies of the next byte. Readers decide "raw or packed" only from the data length, so a coincidental match with the raw plane size breaks decoding. The fix is to make the packed data longer by rewriting one packet so it unpacks to the same bytes. I would rather do that than redesign the packer or pad with extra bytes, which a reader might misinterpret. The rewrite works on the packets from a start offset, so it skips the four leading zero bytes of it32.

The cheapest growth is splitting the first literal that has two or more bytes into a one-byte literal and a literal of the rest. That adds one byte. If every literal has only one byte, I turn the first run into a literal of count bytes. That adds count−1 bytes, which is never zero because runs are at least 3.

The encoder calls this only when the packed length equals the raw length. Tests should check the growth, that unpacking gives the original bytes, and that the bytes before the start offset are untouched. An encoder test should find a grey channel that packs to exactly 256 bytes, check the is32 length, and confirm the pixels come back through Pillow.